The horse, owner and race searches still pass the kind of search around as a bare integer, so code compares against magic numbers (1 to 3 for horses, 4 for owner, 5 for race), and nothing stops a caller from passing a meaningless value. The track codes used to label listed runs come from a one-off query in the run-query code rather than the store's usual track listing. Preparing the results grid also saves the column settings and then reads them straight back. The searches should take a typed search kind, reuse the normal track listing, and drop the redundant settings read.

Today `gethorse`, `search` and `listRuns` all take `int opt`, even though a `SearchKind` enum with named values already exists in the search request header. The statistics report then tests `opt >= 1 && opt <= 3` and `opt == 4`. I will change the parameter to `SearchKind` through the whole chain: the public `gethorse` declaration, `SearchInput`, `setNumber`, `keyOf`, `SearchStatistics::report`, the benchmark's `runSearch` and its `Search` struct. `SearchKind` is an unscoped enum on `int`, so an `int` does not convert to it implicitly. Any caller still passing a literal or an `int` will stop compiling, which is how I will find them. `SearchInput::opt` currently defaults to 0, which is not a valid kind, so it needs a real default. The enum also has to live where the statistics header can include it without pulling in the store query, so it moves into its own header.

For the track codes, `listRuns` builds a `std::map<int, std::string>` from `store::trackCodes`, a separate `SELECT num, stcode FROM statecodes` next to the run query. The store's track list already reads those rows, so I will build the map from its `num` and `stcode` and delete `trackCodes`. The horse comparison builds the same map and changes with it. Because the result goes into a map keyed by number, the list's order does not matter. A test should confirm that listed runs still show the same track codes.

In `prepareGrid`, `msfgridsavesettings()` writes the widths in effect, and `msfgridgetsettings()` then reads the same values back into the grid. That is probably a no-op, so I will drop the read and leave a comment explaining why. A test should check that column widths are unchanged after a search and persist in the settings file. It should also check that each kind still gets the right summary: a horse summary, an owner summary, or none for a race.